Dragging a group of notes on a grand staff, whether it spans both hands or two voices of one hand, does not move the group as a whole. Its voices can drift apart, or notes can cross into the other hand. A dragged group should keep its notes' voices apart exactly as they stood. A group in one hand should go to the pointer's hand, and a group spanning both hands should keep each note in its own hand.

Today the header offers FreeVoiceShift, which finds how far up landing notes must move to find a free voice, and its source file has VoiceLimit, which bounds one note's voice to its hand on a grand staff. Neither decides how far a dragged group moves as a whole. LandInFreeVoice returned an int, with 0 meaning nothing moved. It tracked the lowest and highest voices rather than the voice each note stood in, so nothing kept a multi-hand group in shape or kept it inside its hands.

I'll declare GroupVoiceMove(conductor, track, pressed, pointer, stood), which returns one voice count applied to every note. It starts from pointer minus pressed and clamps it so every note lands in a legal run. On a grand staff, hands are VOICE_COUNT/2 voices wide. The hand move toward the pointer's hand drops to zero whenever it would push any note out of the range. If no move fits, the result is 0.

I'll pull the grand-staff test out into IsGrandStaff so VoiceLimit can share it. LandInFreeVoice should return std::optional<int>, with none meaning no voice has room. Tests should cover a two-hand group and a two-voice group in one hand, each dragged by one note.